The number-format parser keeps its own copy of the 56-colour default palette, which it uses to resolve [ColorN] codes. The workbook colour lookup holds the same table separately. Two hand-maintained copies of the same data can drift apart, and then a [Color10] in a format string could show a different colour from palette index 17 in a cell style. There should be one default palette that both places read, and [Color1] to [Color56] must keep resolving exactly as they do today.

Right now numfmt's parseBracket reads [ColorN], accepts n from 1 to 56, and ORs 0xFF000000 onto kDefaultPalette[n - 1], which is a file-local table. Workbook::colorRgb has its own static kDefault array with the same 56 values. It uses that array for indexes below 8 and as the fallback when the workbook's palette is shorter. I want to lift that table into a free function in the model that takes a palette index from 8 to 63 and returns black for anything else. Then colorRgb and the format parser both call it. The other option the code suggests is letting numfmt go through Workbook::colorRgb. I don't like that, because formatting a number shouldn't need a Workbook instance. A custom workbook palette is also a different thing from the default [ColorN] mapping. So numfmt includes the model header, drops its array, and calls defaultPaletteRgb(n + 7).

The index shift is where a mistake could happen. [ColorN] corresponds to palette index N + 7, and the function subtracts 8 internally, so [Color1] still lands on element 0 and [Color56] on element 55. In colorRgb, indexes 0 to 7 become index + 8, and the fallback for 8 to 63 passes the index itself rather than i. A test should check [Color1] gives black, [Color3] red, [Color56] 0x333333, and that 0 and 57 set no colour. It should also check colorRgb with an empty palette for 0, 8 and 63, and that the new function returns black for 7 and 64.